Patching a bank into a firmware image is slower than it should be. Every line of the image is scanned more than once, and hex digits are decoded and encoded one character at a time through growing strings. Generating a bank's worth of data records for each step adds up. The splice step should do less redundant work per line and per record. The output bytes, the progress counts and the error messages must stay exactly as they are now. Large images should patch noticeably faster. No user-visible behaviour should change.

Right now `hex_value` runs a chain of three range comparisons for each character. Every record line of an image is parsed through it, so it is on the hot path. `data_record` builds each line by reserving a string and then appending two characters per byte through `append_hex`. Every `+=` checks capacity and updates the length even though the final size is known up front. The size is 4 plus twice `byte_count`: 'S', the type digit, then hex pairs for the count, the address, the data and the checksum. In the splice step, `count_lines` makes one pass over the image with `std::count`. `ImageSplicer::run` then makes a second pass with `find('\n')` per line. On top of that, `read_image` zero-fills a string before reading into it.

In this file I replace the comparisons with a 256-entry constexpr table of digit values, with -1 for non-digits. I index it through `unsigned char`, so a char above 0x7F cannot give a negative index. The caller's existing check for -1 keeps working, and the upper and lower case letters map to the same values as before. For encoding, I size the string once and write pairs through a pointer with a `put_hex` that returns the advanced position. The last call writes the checksum, and its return value is dropped. I considered keeping `append_hex` and just relying on `reserve`. It still pays the per-append bookkeeping, and the direct writes are simple because the length formula already exists. The formula assumes `address_bytes` plus data size plus one fits in a byte, and that was already true before.

Outside this file, the splicer finds line ends once with `memchr` in its constructor. It exposes `line_count`, so the progress total comes from that same scan and `count_lines` goes away. A final line with no trailing newline still counts as one line, matching the old `+1` rule. The '\r' trim now checks `end > pos` so an empty line cannot underflow. The image is read into an uninitialised buffer, and the output stream is opened after the splicer is constructed.

Tests should compare `data_record` output byte for byte against known S1, S2 and S3 records, including empty data. `hex_value` needs coverage for '0', '9', 'A', 'f', 'G', and a high-bit character returning -1. For splicing, I want images with CRLF endings, a missing final newline, and blank lines, checking that the output and the progress line count are unchanged.